An index can hold a segment whose norms file is shorter than its fields need, for example zero bytes. An older build could record such a commit as sound after the disk refused a write. The index check accepts it today because the recorded file sizes and hashes still match. Nothing goes wrong until a search scores by that field. Then the library fails to read the file and crashes the whole process as it lets go of the index. The check should report such an index as damaged before it is used.

At the moment, when the index check finds a record of the last commit, it compares the recorded files against what is on disk. If they agree, it returns an empty IndexCheckResult, meaning sound. The record only says that the files are the ones that were written. It does not say that what was written is self-consistent. A norms file cut to zero bytes and then recorded, as the test helper addSegmentWithEmptyNormsRecordedIntact does on purpose, passes this check. The library itself never looks at the file's length until a scoring search reads it. After that read fails, it crashes on close. So the problem needs to be found here, before the library opens the index for real.

The size a norms file must have can be worked out from small, cheap metadata. It is a 4-byte header plus one byte per document for each field that is indexed and does not omit norms. I plan to write a normsProblem function. It reads the commit's SegmentInfos and, for each segment, reads the .fnm field list. If the segment uses a compound file, it opens a CompoundFileReader on name.cfs so the .nrm inside is found through the compound file's table. It then counts the fields with norms. If there are any, the .nrm must exist and be exactly the expected length. The function returns a readable description of the first mismatch, or an empty string. It reads no postings or stored fields, so it stays light compared with the full CheckIndex, which runs in a child process.

I could rerun the library's full check every time instead. It is far too slow for every open, and the library check is the path for adopting an index with no record. A targeted size check covers the one thing the library takes on trust and fails on badly. To avoid redoing even this cheap work on every check, I will keep a gAgreeing map from directory to the last Record that passed, guarded by gRecordsMutex. An identical record over the same files need not be read again. forgetReadFilesForTesting must clear this map along with gLoaded, or tests would see stale results.

There are several edge cases. A segment with no fields needing norms may have no .nrm at all, and that must not count as a problem. A missing or unreadable .fnm or .cfs makes the library throw a LuceneException. I will turn that into damage naming the commit, rather than letting it escape. I must close the compound reader, but not the shared directory, before moving on, and close the directory at the end. The multiplication should use 64-bit values so a large docCount cannot overflow.

Elsewhere, the index directory is now opened through openIndexDirectory from the shared core/indexdirectory.h header, which replaces the local helper the updater had. I will use it here too, both in runLibraryCheck and in the code that builds a record from a fresh commit, instead of calling FSDirectory::open directly. That way every open goes through the same directory type.

A test should record an index, add a segment whose norms are then cut to zero, and record it again. The check must then report it as damaged and name the .nrm file and its byte counts. A sound index must still pass, both the first time and on a repeat check that uses the cached agreement. After forgetReadFilesForTesting, the check must read the files again.